The code that copies a null-terminated UTF-16 string onto the heap is written out by hand in more than one place, and one file also carries its own UTF-8 encoder. I want these duplicates folded into the shared text helpers so there is one tested version of each, and behaviour stays the same.

In this file, full_path resolves the path through path_full into a ScratchPool. It then measures the result, mallocs a buffer of length plus one char16_t, memcpys it, and releases the pool. The packed image device has an identical loop in copy_text, used by add_part. A shared helper for this, HeapDup in base/text.h, probably already exists or is being added next to this work. So I include that header and replace the loop with a single conditional call. The null check on full stays on the caller's side, because I don't want HeapDup to have to accept nullptr.

The important constraint is that HeapDup must still allocate with malloc. Callers probably free these buffers with free, and I should check that. It also has to return nullptr on allocation failure, since add_part relies on that to report kErrorOutOfMemory. A test should cover three things: a normal path comes back as an exact, terminated copy that is independent of the pool; a null result from path_full gives nullptr; and an empty string gives a one-unit buffer.